The viewer decides "is the light colour scheme on?" and "what colour is text?" separately in several places. The graph drawing code, the overlay/help drawing code and the palette each check the colour type setting on their own. The graph code and the overlay code also disagree on the text colour. The graphs use pure black or white, while the overlay readouts use slightly tinted near-black and near-white. Text on one screen should look the same wherever it is drawn, and there should be one place to change if the scheme rule ever changes.

The graph drawing file has its own anonymous-namespace helpers. `Light()` returns `g_settings.colortype == 1`, and `TextColor()` picks `RenderColor(0, 0, 0)` or `RenderColor(255, 255, 255)` from it. The overlay file that draws the LAF delay readout has a near-copy, `LightScheme()` plus a `TextColor()`. Its `TextColor()` returns `RenderColor(20, 20, 28)` on light and `RenderColor(220, 224, 232)` on dark. `PaletteColor` in the graph settings code repeats the `colortype == 1` test inline. That makes three copies of one rule, and the text colour drifts between the graph labels and the overlay readout.

The fix I want is a single public pair in the graph settings module. `LightScheme()` keeps the existing rule that colortype 1 means light. `SchemeTextColor()` returns black on light and white on dark. I declare both in the header with short comments. `PaletteColor` then calls `LightScheme()` instead of testing the setting itself. I could instead move the overlay's tinted colours into the shared function, but the graphs are the bulk of the text on screen. Keeping their pure black and white means only the one LAF readout changes appearance. The readout sits over the graph, so matching the graph labels is the more consistent choice.

In this file I delete both anonymous helpers. Every `Light()` becomes `LightScheme()` and every `TextColor()` becomes `SchemeTextColor()`. That covers the grid fill and grid lines, the channel names, the red baseline, the time-span and distance readouts, the guide lines, the span readout lines and box, and the scroll bar background. The logic of each call stays the same, because the shared function has the same condition and the same two colours as the removed local ones. So the graph area should render identically. One line in `DrawGuideLines` gets a little longer, because `RenderSetBlend` takes two scheme-dependent arguments, so I wrap it. This file probably already includes the graph settings header, since it uses `GraphOf`, but I need to confirm it does before relying on the new declarations.

In the overlay file I remove its local `LightScheme` and `TextColor`, add the include for the graph settings header, and switch `DrawLafDelayReadout` to `SchemeTextColor()`. `OverlayBlend()` stays in that anonymous namespace but now calls the shared `LightScheme()`. I need to check that no other code in that file still calls the old `TextColor` name. Any leftover call would fail to compile, which is at least loud. I also need to make sure no other translation unit defines a non-static `LightScheme` in the same namespace, or the link will clash.

The edge case is a colortype other than 0 or 1. Every copy of the rule treats anything except exactly 1 as dark, and the shared version keeps that, so nothing changes there. The only visible difference is the LAF delay readout moving from tinted to pure black or white. I want to say that plainly rather than let it surprise anyone.

For tests, drawing is hard to assert on pixel by pixel, but the shared functions are easy to pin down. With colortype 1, `LightScheme()` is true and `SchemeTextColor()` is black. With colortype 0, it is false and the text is white. `PaletteColor` should return the light table entry exactly when `LightScheme()` is true. A quick manual pass in both schemes should confirm the graphs look unchanged and the LAF readout matches the graph labels.